When a calendar file holds more than one task (several VTODOs in one .ics), only the first task is picked up. The others never show up in task lists or matches. They cannot be told apart by identity, and the persisted parse cache keeps only that first task, so the loss survives restarts. Every task in a file should be read, kept across runs, listed and matched, and each should get an identity of its own. A cache written under the old layout must not be trusted as if it were complete.

Right now a parsed item carries a single `reminder`, built from `ics->toReminder()`. The cache mirrors that. `save` sets the `HasReminder` flag and writes one reminder through `ReminderCodec::write`. `load` reads back exactly one with `codec.read` and attaches the item's origin to it. So anything past the first VTODO is dropped at parse time, and the cache could not hold it even if the parser kept it. The fix is for the item to hold a list of reminders, and the cache has to store the whole list.

For the cache entry I want a count followed by that many encoded reminders, written only when the list is non-empty, so the flag still means "reminders follow." I rename the flag to `HasReminders` but keep its bit value of 8. The on-disk shape changes, so I bump `kLayout` from 2 to 3. That makes an old cache be refused instead of misread as one reminder per file. A count of zero can never be written under the flag, so reading zero means damage. I also cap the count at a generous bound, `kMaxTasksPerFile` at 2^20, so a corrupted word cannot drive a huge `reserve`. I check `in.ok()` before trusting the count. Any failure goes through the existing `refuse("damaged entry")` path. Every loaded reminder gets the item's origin, as the single one did before. The rest of an entry's framing (file name, stamp, flags, content hash) stays as it is.

Other code has to change with this. The parser fills the list from `toReminders()`. `assignIdentifiers` keys identifiers by `Reminder*`, not by item. When a file holds several tasks it uses each task's own UID, and falls back to the path-qualified form when a UID is empty or already taken. `identifierOf` then takes a reminder. Matching, uid collection for removed files, and restore all iterate the list. `reminderInFile` still returns the first task, which is probably fine for a path lookup, but it deserves a look. Since a write can now touch one task in a shared file, commit has to carry origins forward only for tasks the write left untouched.

Tests should round-trip a file with several tasks through `save` and `load` and get the same count, order and content back. They should check that a layout-2 cache is refused, and that a count of zero or above the cap is refused as damage. They should also confirm that tasks sharing a file get distinct identifiers, and that a single-task file keeps its plain UID identity.